Perceiving chirality from wedge bonds can give results that depend on atom order. The function writes each centre's chiral tag as soon as that centre passes, but the symmetry classes it consults for later centres are only computed on first need. That lets a tag already written on one branch split three otherwise alike branches. Every centre should be judged against the tags as they stood before the call.

Right now `chirality_from_wedges` walks the atoms once and does two things per candidate. It asks `centre_ties` for a verdict. When the answer is `Triple` it fills `classes` from `symmetry_classes(mol)` if that is still empty and checks `ties_rule_out_centre`. If the centre survives, it writes `mol.atoms[x].chiral_tag` straight away. Because `classes` is filled lazily, the first `Triple` centre can come after earlier centres in the loop have already been tagged. The classes then see those fresh tags, and three branches that should be equivalent can land in different classes. That keeps the centre alive wrongly. The existing comment says classes read the tags as they stood before the call, but the code doesn't guarantee it. `LazyInvariants` probably has the same exposure and needs a look.

I'll split the loop into two passes. The first pass decides every verdict and calls `tags[x].reset()` on centres that are ruled out. The second pass writes the surviving tags and counts them. This keeps the lazy, one-time computation of classes instead of computing them up front every time. A test should use a molecule whose earlier-indexed wedged centre sits on one of three alike branches around a later centre. It should check that the later centre is dropped, that the count is right, and that reordering the atoms doesn't change the result.